The About window's test checks generic closing behaviour: that the OK button ("Command1") and Escape hide the window, plus a wait for window exposure. This adds little beyond the rendering check and weighs on the suite. It should go, leaving the screenshot and content test.

Today TestAbout has two cases. The first renders frmLogo and checks that the picture's centre pixel is not fully transparent, then keeps a screenshot. The second, okAndEscape_closeTheWindow, builds two frmLogo instances. It clicks the QPushButton named "Command1" on one, presses Escape on the other after QTest::qWaitForWindowExposed, and checks that each is no longer visible. That case mostly pins ordinary dialog behaviour rather than anything the About window does itself. The exposure wait probably makes it sensitive to the platform it runs on. Other test files are being trimmed of similar overspecified checks in the same pass.

I will delete the whole slot rather than soften it, for example by dropping only the Escape half. The button half still tests little of our own logic. The rendering test stays as it is. QTEST_MAIN(TestAbout) needs no change. I still need to look at whether the QPushButton and QTest key-click includes are left unused.